The character menu's title is always drawn in one fixed font at a hard-coded horizontal position. In languages where the title string is long, it can overflow the dialog panel it sits on. It is also centred on a guessed x coordinate rather than on the panel itself. The title should be drawn in the largest available title font that still fits the panel, and it should be centred on that panel. Other menus already size their labels to fit in this way.

Right now GSCharacterMenu::Render paints interface frame 86 at (217, 10). It then draws string 12 with font 5 via game->GetFont, centred at x = 345 with alignment 0x10. Nothing checks how wide the string is. A long translation therefore spills past the panel edge, and the 345 is only correct if the frame's width happens to match that guess. I give frame 86 a name, kDialogFrame, so that the paint call and the size lookup refer to the same frame. I read the panel's width from the sprite frame and centre the title at 217 plus half that width.

To choose the font I use MenuDrawing::ColumnFont with a one-element label array. This is the same helper the tackle and world-map menus now use. It tries the candidate fonts in order and returns the first one in which every label fits. If none fits, it falls back to the last candidate, so it returns some font whenever it is given at least one candidate; with none it returns -1. The room it tests against comes from TitleRoom(panelWidth), and the candidates come from kTitleFonts/kTitleFontCount; I probably need to define these in this file if they don't exist yet. I load the chosen font through LoadingScreen::LoadedFont, which matches how the other menus load theirs, and I keep the null check before drawing. The y position, colour and alignment stay unchanged. A test should check that a title wider than the room for the largest font gets a smaller font, and that the draw x equals the panel's centre.